The browser controller code and its neighbours (header, tests, the web-engine wrapper) use a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on a line of their own, some lines run too long, and trailing comments are padded into columns that break whenever a neighbouring line changes. Bring these files in line with the project's one agreed layout so reviews show real changes rather than whitespace noise. Behaviour, log text and test expectations must stay exactly the same.

Right now every member function in the controller except the constructor opens with its brace on a line of its own: `IsV2`, `LoadPortal`, `OnLoadEnd`, `OnAuthRequired`, `OnDownloadFinished`, and the anonymous-namespace helper `LoadErrorPage` all do this. Several statements run past the column the rest of the project uses. Examples are the `ScriptSetEnvironment` call in `ReportVpnState`, the long `url.contains(...) && IsV2()` condition in `OnLoadEnd`, the `AskYesNo` and `InformationMessage` prompts in `OnOpenPadlockClicked`, and the `DecideProxyAuth` call. The header lines up its trailing comments into columns with extra spaces, and the test fixture and `TPortalBrowser` use the same detached-brace form.

None of this is a bug. It is a layout mismatch, and it costs something in practice. Every edit near these functions risks a drive-by reformat that hides the real change, and column-aligned comments such as the ones after `LoadPortal()` or the `TCertificate` members need re-padding whenever one line grows. The aim is a single mechanical layout: the brace attached to the signature, a consistent column limit, and one space before a trailing `//` comment.

I will run the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and a tool-produced layout can be checked and repeated. The result is not always what I would write by hand. For example, it breaks `host_.Log(` onto its own line before `LogConsole(` in the `UsbDisconnect` branch, and it moves `DecideProxyAuth(` arguments onto a continuation line. Accepting those choices is the point: the layout becomes something nobody has to argue about. I will keep to whitespace and line breaks only. No identifier changes, including the oddly spelled `UnitConifg_Devicetype`, which stays as it is because renaming it is outside this work.

The risky spots are string literals. The padlock prompts and the expected log strings in the tests are built from adjacent literals. The formatter may move them between lines but must not merge or split their contents, or log text and message boxes change. I need to check that each `QStringLiteral` in `OnOpenPadlockClicked`, and the `" NOT able to Disconnect, still another process running"` piece, keep exactly the same characters. Operator placement in the wrapped boolean conditions of `OnLoadEnd` also needs a careful read. The conditions must group exactly as before: `IsV2()` stays inside the inner parenthesis together with the `index.php` and logout checks.

The same pass covers the header's trailing comments and the test file. That includes the blank line between the Qt includes and `gtest`, which goes away, and it is worth confirming this does not reorder includes in a way that matters. It also covers `TPortalBrowser`, including its constructor initializer list and the `confirmHandler` lambda. Other files in the project probably have the same style and may want the same treatment so the layout is uniform, but that still needs a look.

For verification I want no new test. What matters is that the existing controller tests, such as `StartPageV1IsTheLocalLoginPage` and `StartPageV2IsThePortal`, still build and pass with their expectations only re-wrapped, because their log strings must compare equal to the controller's output. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and can later be enforced by a check.